Three FormantFilter tests depend on shared rate values and the frame table being set up by something else first. When they run alone, filtered, or in a different order, they can fail or give wrong numbers. Each test should set up what it needs so it passes on its own, whatever the run order.

Three tests read shared state. NoisePathsSoundWithASilentInput takes a frame from frameTable() at kSilenceFrame and renders through setFor. OutputIsMonoAndIgnoresTheRightInput and ResonatorsEnterWithAlternatingSignsFromTheirSources render signals through the filter. Probably all three depend on the sample-rate values and the frame table that the singer initialisation fills in. Nothing in these tests does that set-up. They only work when an earlier test in the same binary has already run it. Under a test filter, shuffling, or sharding, the table may be empty or the rates unset.

I'll call initialisedSinger() at the top of each of the three tests, with a short comment saying what it provides. I'm not using a fixture or a global environment because the tests are plain TEST cases and other tests in the file probably use the same helper this way. I still need to check that initialisedSinger() is idempotent and cheap, so calling it more than once is harmless. The check for this is running each test alone with a gtest filter, and running them shuffled, and seeing them pass.